The document archive's small counter files, the ".DAT" line count and the "NID" next-document-id file in both the main and mirror locations, are rewritten in place on every save. If a write fails partway, the counter can be left empty or cut short. That damages the archive's bookkeeping and probably leads to wrong counts or reused ids. These files should always hold either the old value or the new one, never a partial write.

Today WriteLineCountFile and WriteDocumentIdCounter hand a single line to platform::WriteTextLines. As far as I can tell, that writes straight into the target path, so any failure after the file is opened can leave a truncated counter. ReadLineCountFile treats an unparsable file as 0, so a damaged .DAT silently becomes a zero count. I want a helper, declared in the header next to the line-count functions, that writes the line plus CRLF to a sibling temporary file. It loops on write, retrying on EINTR and stopping on errors or zero-byte writes. It then checks that close succeeded and every byte was written, and only then renames the temporary file over the target, resolved through platform::FindPathCaseInsensitive so an existing file with different casing gets replaced. On any failure after the temporary file is opened it unlinks the temporary file and returns false.

I am deliberately not calling fsync. The record files these counters describe are not synced either, and a sync on every save would cost more than the save itself. WriteDocumentIdCounter ignores the return value, as it did before. Tests should check that the file holds exactly the number and CRLF, that a failed write leaves the previous content untouched, that no ".tmp~" file is left behind, and that an existing file with different casing is overwritten rather than duplicated.